The tree commands "Compile Message", "Mark Sg/Seg as Rep", "Table to Child" and "Add QIP Value" still live on the main window's form, while their behaviour belongs to the structure part. That part has to find them by name on the menus and the tool bar, and it borrows their actions from the form. The part should own these commands outright, so the form no longer holds them. Each must keep the place it had in the Tree pop-up, in Tools/Tree Manipulation and on the tool bar. Separately, pressing Delete in the message tree should delete the selected element, just as "Delete Element" does.

Today the structure part gets its four form commands through the page widgets as page_.CompileMessage1, page_.miMarkSgSegasRep, page_.muTblCld and page_.aQIP. connectCompiling wires their triggers and names the compile button "tbMsgCompile". makeReshapingActions locates its anchors by looking them up: QvWindows::findAction finds "muTblCld" in Tools/Tree Manipulation, and a local toolNamed helper finds "CompileMessage1" on ControlBar1. makeTreeMenuActions places the count commands before the "Expand" action. All of this assumes the form has already created and placed those actions. That is the coupling I want to remove.

I'll have the part create the four actions itself in a new step that runs first in the constructor. It has to come first because the reshaping commands are inserted before "Table to Child" in the menu and before "Compile Message" on the bar. Once the part holds these actions as its own members, it can use them directly as anchors, and toolNamed and both lookups go away. "Table to Child" goes first in Tools/Tree Manipulation and "Compile Message" goes last. On the tool bar, "Compile Message" goes before page_.ControlBar1Last, and the form side now sets that to tbDTVu instead of aCondTree. I set the button's object name right after inserting it. In the Tree pop-up, "Add QIP Value" follows "muDoc", and the marking pair follows the separator "sepTreeMarks", both placed with QvWindows::actionAfter. The counts move from "before Expand" to just after "sepTreeView". Anchoring on named separators is sturdier than anchoring on a neighbouring command that another part may now create or move.

"Add QIP Value" used to be enabled by whatever drove the form's action. I start it disabled and listen to QvMainFrame::elementShown. On that signal I ask QvElementEditing for the shown editor state and copy its addQipEnabled. Both the editing service and its shownState accessor may be missing, so I check each and leave the action alone when there is nothing to read. The main window must now supply that accessor when it builds QvElementEditing, and it must stop copying these actions, plus Expand, Collapse, TreeRefresh, aCondTree and the batch actions, into the page widgets.

For the Delete key I hook page_.tvMsg's keyUp callback. The callback acts only when the key is Qt::Key_Delete and the current selection is a TMsgElement, and then it runs DelElemExecute. Other keys, and a selection without an element, do nothing. The tree view probably outlives the part, and the callback captures this. So I need a destructor that clears keyUp, or a later key release could call into a destroyed part.

SetCompileMessageEnabled has to switch the part's own CompileMessage1 rather than the page's copy. The existing test setup fakes the window's commands, so it should stop adding aQIP, muTblCld and CompileMessage1 itself. Instead it needs to provide "muDoc", the two named separators, "TreeRefresh", and tbDTVu as ControlBar1Last.

The tests should pin the exact order of the Tree menu, with "Add QIP Value" after "muDoc", the marking pair after the first separator, and the counts group after the second. At the whole-window level they should check the Tree pop-up text order, the Tree Manipulation order, and the tool-bar run from tbSGConsol through tbMsgCompile, tbUsageChk and tbDTVu. A key test should show that Delete on a selected element removes it, while other keys or a non-element selection leave the tree unchanged. Tests that triggered ui().miMarkSgSegasRep must use the part's action instead.